Under sanitizer builds, the hostile-file test for listing and extracting skips itself entirely. The reason is that sanitizer memory overhead makes the resident-memory bound meaningless. The skip also throws away the checks that do not depend on memory: exit statuses and the extracted file. Sanitized runs should keep exercising those hostile inputs and drop only the memory bound.

Right now `ListAndExtractStayWithinBoundedMemory` calls `GTEST_SKIP` at the top whenever `kSanitized` is true. In those builds no part of the test runs. The CLI is never invoked on the hostile file. The list and extract exit statuses are never compared. The check that `c.written` exists under `out/` is never made. The sanitized run is arguably the most valuable one for these inputs, because a sanitizer can flag bad memory access while the reader parses them. The real conflict is narrow: only the two `EXPECT_LT` comparisons of `peakResidentKiB` against `kMemoryBoundKiB` break, because the sanitizers' own allocations dominate resident size.

I can make the bound a local variable set to `LONG_MAX` when sanitized and to `kMemoryBoundKiB` otherwise, and use it in both comparisons. That needs `<climits>`. Wrapping each memory check in an `if` would also work. A single `bound` keeps the test flat and puts the sanitizer decision in one place, next to a comment explaining it. One assumption to check: `peakResidentKiB` must be a type for which a comparison against `LONG_MAX` compiles cleanly, and a real reading must never reach that value. Everything else in the test, including the early return when `c.extractStatus < 0`, should behave exactly as before.